CanopyShadow's setup should leave the object untouched when it refuses its arguments. Today a setup rejected for a negative or oversized grid, or for cells too small to represent, still wipes the existing shadow grid and its size. One bad call therefore throws away a valid grid the caller may still want to draw into or read as an image. A refused setup should report its error and keep the previous grid exactly as it was. An accepted setup should still release the old storage. The conversion of shadow values to image bytes must not change.

At the moment `setup` starts by zeroing `w` and `h` and clearing and shrinking `grid`, and only then runs its `ERR_FAIL_COND_MSG` checks. Those checks cover negative sides, sides above `MAX_SIDE`, and cell sizes that are not positive (`cx`, `cz`). The comment explains this as a guard against later calls drawing into a rectangle the caller meant to replace. In practice it means any refused call destroys a consistent grid and leaves an empty one. The error message is already the signal that the call failed. Keeping the old state, with `x0`, `z0`, `w`, `h` and `grid` all still matching each other, is more useful than a silent reset.

So I'll move the reset below the last check. Every validation then runs before the first write to a member, and a failing check returns with everything as it was. The `grid.clear()` and `shrink_to_fit()` stay. They now run only on the accepted path, right before the new bounds are assigned, so a smaller grid still doesn't keep a larger one's capacity or stale densities. I'll reword the comments to match. One edge case: a setup with a side of zero cells is accepted, and it still clears the grid and leaves an empty one, as it should.

Separately, the file has its own `to_byte` in the anonymous namespace. It is a branch-free clamp in which NaN, -0 and anything at or below 0 become 0, anything at or above 1 becomes 1, and the result is scaled by 255 and truncated. This is a general unit-float-to-byte conversion, and it fits the shared vectorised helpers in the vegetation wide header, which other vegetation code is also being moved onto. I'll drop the local copy and call `veg::unit_byte` in the `image` loop instead of keeping a private duplicate. I still need to confirm that `unit_byte` maps exactly as `to_byte` did: NaN to 0, negatives to 0, above 1 to 255, truncation rather than rounding inside the range. I also need to check that it still lets the loop vectorise. Otherwise the image bytes would shift.

Tests should pin down several things. Set up a valid grid and draw into it. Then each refused setup (negative size, size above `MAX_SIDE`, degenerate span) must leave the dimensions and the `image` output identical to before. A following accepted setup must replace the grid and start empty. For the conversion, `image` bytes for the inputs NaN, -1, -0, 0, 0.5, just below 1, 1 and 2 should be checked against the values the old clamp gave: 0, 0, 0, 0, 127, 254, 255 and 255.